In the fake host used by tests, a USB stick that is unplugged and plugged back in lands on a new port. That gives it a different sysfs path and, when no serial was set, a different serial. A replug should look like the same stick in the same port. Tests should also be able to choose the port.

Today `add_disk` always takes the next port number from `m_next_port++` for a USB disk, builds `removal_folder` from that port, and derives the default serial from `port.mid(2)`. `plug_back` probably goes through `add_disk` with the stashed blueprint, so a replugged stick gets a fresh port, a new removal folder and, without an explicit serial, a new serial. Code that recognises a stick by port or serial then sees a different device, which is not what a replug is.

I will add a `port` field to the disk blueprint, with the header comment saying it falls back to the next unused port when empty. In `add_disk` I use the blueprint's port if one is given, and otherwise take the counter as before. I then write the chosen port back into `plugged_disk.blueprint`, so the stashed copy remembers it and `plug_back` reuses it. I store the port on the blueprint rather than keeping a separate name-to-port map, because the blueprint is already what gets stashed. The header comments for `plug_back` need the same update. A test should remove and plug back a stick and check that its removal folder and default serial are unchanged.